Several tests in the Continuation fixture open with the same three steps: add a.mp3, add b.mp3, then start the playlist at one of the two songs. The repetition buries what each test is really about, such as a setting or a failure flag that has to be set before start, and it makes the shared starting situation easy to change in one place and miss in another. The setup should be written once, so each test states only where the two-song list resumes and what differs.

Today `AChangeBeforeTheJoinStartsTheSongMusNextPicksThen`, `AJoinThatNothingFollowsEndsTheSongAsBefore` and `ARefusedOfferStartsTheSongAtTheEndAsBefore` each call `add("/m/a.mp3")`, `add("/m/b.mp3")` and then `start(...)` with either a.mp3 or b.mp3. The fixture already has `start`, which asserts `pb.Spielen(QString())` and calls `play()`. I can fold the two adds and the start into one protected fixture helper that takes the resume path and starts the a, b list there.

Ordering is the subtle part. Two of the tests set state before starting: `k.settings.Repeat = 1` and `t.media.prepareFails = true`. These probably have to be set before start, because the first offer is made then. Today they sit between the adds and the start. With the helper they move above all three steps. That is fine as long as adding songs does not read those settings. I still need to check that `add` does not trigger an offer or read Repeat. If it did, `t.media.prepared` or the offer count could change. The assertions that follow, `prepared == "/m/a.mp3"` with Repeat on, and exactly one offer for b.mp3, would catch a difference.

I am keeping this narrow. Earlier tests that build other lists or set things up differently keep their own lines; the helper covers only the exact two-song case. No production code changes. The existing assertions stay as they are and are the check that nothing moved: the same prepared song after start, and the same offer count.